When Windows moves or resizes the main window, for example after monitors change, or another program arranges windows, the program never learns the window's real place. Its logic then keeps working from a position that is wrong. The program should hear of such moves and be told where the window now is, so it can put the panel back whole on its monitor.

The event vocabulary today has CloseRequested, DisplayChanged, DpiChanged and SessionEnding. None of them says the main window was moved from outside. The Event struct carries mouse coordinates and a CursorPos, but has no rectangle to say where the window ended up. So any move the program did not make stays invisible to the logic. The logic probably still believes the panel sits wherever it last set it, even after Windows has shifted it off a vanished monitor. DisplayChanged alone is not enough, because a program that arranges windows moves it with no display change at all.

I'll add a WindowMoved kind and a PixelRect rect member to Event, filled only for that kind, in desktop pixels. Reporting the rectangle, rather than letting the logic query it, keeps the logic free of Win32 and lets the simulator supply it the same way. The backend has to report only moves it did not make itself, so the program's own placements don't loop back. A test should show that the simulated platform reports WindowMoved with the real rectangle when a monitor is unplugged, and nothing after the program's own moves.